Character names are too restrictive. Only ASCII letters and a handful of accented Latin-1 letters are accepted, so names with digits, apostrophes, hyphens or other harmless characters are refused with "Character name can't contain spaces or special characters." Players should be able to use any character except the few that would break the folder name or file lookups.

Today crtplr_folder_name walks the typed name and clears `letters` whenever name_letter rejects a byte. name_letter is an allow-list: a–z, A–Z, the four bytes 132, 142, 148 and 153, and anything from 192 up except 215 and 247. That refuses digits, hyphens, apostrophes and most punctuation, even though nothing about the folder name needs them gone. The real constraint is the folder and file search side, so I'll flip the test to a deny-list. I'll refuse control bytes below 32 and 127. I'll refuse the marks the refusal message already implies: space, . , / \ _ & +. I'll also refuse wildcards and characters some filesystems reject: * ? [ : " < > |.

strchr also matches the terminating NUL. Without the `c != 0` guard, a zero byte would count as found. The loop never passes zero, and `c < 32` already catches it, but I keep the guard so the function stays correct on its own terms. The length checks (under 3, over 12) and the refusal text stay as they are. Bytes 128–191 now pass, so how the folder name writes high bytes in hex probably needs a look. Tests should accept names like "Bob-2" and "O'Neil". They should still reject each listed mark, a tab, and byte 127.